The debug window only redraws from the game's update path: when a frame is drawn on a timer or when pending events are found. While the game is waiting for its next frame, mouse and keyboard events on the window are not drawn at once, so it lags or seems frozen. The window should react to each event right away. What the player does must still take effect only at a point where acting is allowed.

Right now OnEvent only passes the SDL event to the window's ImGui context and bumps g_events. Drawing happens only in DebugUpdate, either after 50 ms or when DebugGuiEventsPending reports events, and Draw applies the frame's input at once. If the game sits waiting for its next frame, nothing is redrawn until the next update. I want the GUI layer to call back after each event so the window can draw immediately. It must not run when OnEvent is reached from inside a frame, since inFrame already guards that, or from inside DebugGuiQuery's own loop, which drives its own frames. So I add an inQuery flag, set and cleared by an RAII guard in DebugGuiQuery so that early returns also clear it, and an onEvent std::function with an accessor, next to DebugGuiAfterFrame.

The caller can't apply actions from an event-time frame, because the game may be mid-step. So the caller's DrawForEvent rate-limits to one draw per 15 ms, accumulates the input into a pending record, and applies it at the next Draw, or through the new else branch in DebugUpdate. The callback has to be set on start and cleared on end, before DebugGuiClose. A test should check that an event draws a frame outside update, that nothing reenters during a query, and that actions only apply at the next safe point.